Several source lines in the fee-standard entry form run past the project's line-length limit. The two option-box rows, for item category and pricing unit, are among them. They should be wrapped to fit, with behaviour unchanged, so the code base stays consistently formatted and the formatter check passes.

In TfrmSfbz_Add's constructor, two of the form rows each sit on one long line: the one that adds the "项目类别" option box (LBW) and the one that adds the "计价单位" option box (JJDWW). Both put the label, the optionBox call and its arguments on a single line that is too wide. The other rows, such as the ones for m_name, m_amount and REMARKW, are short enough and can stay as they are. The same kind of overflow shows up in other files too: long QStringLiteral SQL, message calls and brace initialisers. So this is a project-wide formatting pass, not a local fix.

I break each long addRow after the label argument and put the optionBox call on the next line, aligned under the label argument. That is the style the formatter produces elsewhere. I don't pull the option boxes out into locals, because that would change structure for no reason. No behaviour changes: the object names and captions stay identical. Nothing needs a new test. The existing tests and a clean formatter check are enough.